The test fixture helpers still use unbraced single-statement `if` and `for` bodies. This breaks the project's rule that every control statement body is braced, and it leaves room for a later edit to slip a line outside a loop unnoticed. Bring these spots in line with the rule without changing behaviour.

In `query_value`, the early return after the `npos` check has no braces. In `add_routes`, the handlers for "/received" and "/proxy-heads" each build their reply text in a brace-less `for` loop. One loop takes the first line of each request head from `server.requests()`, up to and including "\r\n". The other appends each head from `proxy.request_heads()`. All three bodies are a single statement, so the code works today. The risk is that someone adding a second line later gets a statement that runs once instead of once per iteration.

I'm only adding braces around those three bodies. Logic, return values and reply construction stay exactly as they are, so the existing fixture tests should keep passing and no new test is needed. Other files in the suite may carry the same pattern and probably need the same treatment, which still needs a look.